When opening or saving a workbook fails, the helper gives back only a message string. A caller cannot tell a file that could not be read or written from a damaged file or one in a format the program does not handle. Failures should carry that kind along with the message, so callers can react to each kind differently. Existing callers that only show the message should keep working.

Today ExcelHelper keeps a plain std::string error_. OpenWorkbook sets it when files_->Read fails, ReadWorkbook fills it through a string pointer, and SaveAs sets it when a sheet goes past 65536 rows or 256 columns or when WriteAtomic fails. Every one of these ends up as the same kind of text. The readers are moving to a Status out-parameter, so this file has to move with them. I am replacing error_ with a Status member, status_, and passing &status_ to ReadWorkbook.

I could parse the message text to recover the kind, but that breaks as soon as a message is reworded. Tagging at the point of failure is sturdier. Read and write failures become IoError. The sheet-size limit becomes Unsupported, because the file is fine and .xls simply cannot hold it. Messages stay word for word, so LastError can return status_.Message(), and a new LastStatus exposes the kind. Tests should check the kind and message for an unreadable path, a sheet that is too large, and a write failure.